Opening a data file and restoring a recovery copy each interpret the outcome of taking the data file's lock for opening with their own copy of the same switch. That duplication risks the two paths drifting apart. Both should share one interpretation: user cancel aborts, another program's lock means read-only, and the lock is kept when it is taken.

Today OpenChosenFile and Restore each call TakeDataFileLock with LockPurpose::Open and switch over LockOutcome in the same way. Cancelled returns false. OpenReadOnly sets a read-only flag, which is held_elsewhere in one and read_only in the other. Locked sets locked. NotLocked changes nothing. The two copies match now, but any future change to how Open reacts, say a new outcome, would have to be made twice. I want one function beside TakeDataFileLock in the lock header. It returns an optional pair of booleans: empty means the user cancelled, otherwise it says whether the file is held elsewhere and whether we now hold the lock.

I prefer this to making TakeDataFileLock return richer data. Its other purposes likely use LockOutcome directly, so I leave that enum untouched. Both callers then reduce to four lines and set their flags from the result. Restore keeps its RemovePredecessorLock call before locking. A test should check all four outcomes. Cancelled gives no value. OpenReadOnly gives held-elsewhere without locked. Locked gives locked alone. NotLocked gives both false, so the file still opens writable, just without a lock.